When a level starts, it gives the renderer world matrices for the ground (terrain) layer and for the path layer, whose shadow matrix casts shadows along the level light onto the board. Nothing ever takes them back. After a level stops or is torn down, the renderer still holds layer state that belongs to a level that no longer exists, and whatever is shown next inherits it. A level should hold these layer worlds only while it runs and give them back when it stops. Starting the same level again should only re-place the shadows, not stack a second hold.

Today `CPLevel::Start` calls a free function, `SetLayerWorlds`, which looks up the render. If there is one, it sets an identity world on `kTerrainLayer` and a `D3DXMatrixShadow` matrix on `kPathLayer`. The shadow matrix is built from the light direction and the board plane (0, 0, -1, 0). Being a free function, it keeps no record that the level set anything, so there is nothing for a later step to undo. The renderer keeps both layer worlds for as long as it lives. That is the leak: the level ends but its layers stay.

I am making this pair of level methods. `HoldLayerWorlds` sets both worlds and records that it did so in a new `layerWorldsHeld_` member. `ReleaseLayerWorlds` calls `ReleaseLayer` on the render for both layers and clears the flag, but only if the flag is set and a render exists. `ReleaseLayer` on `CPRender` probably needs a look to make sure it does exactly that for a layer world. `HoldLayerWorlds` calls `ReleaseLayerWorlds` first. A second `Start` then replaces the hold instead of adding one, which matches the intent that a restart only moves the shadows.

For where the release happens, I am putting it at the top of `ReleaseCameras`, ahead of its `camerasAttached_` early return. That follows the existing pairing where `Start` attaches the cameras and the stop paths release them. `ReleaseCameras` is reached from `EndStaging` as well as from stopping, so both exits give the layers back, and they do so even when the cameras were never attached. The header comment on `AttachCameras`/`ReleaseCameras` should say they now carry the layer hold too. One edge case: if the render is already gone when the release runs, the flag stays set. That is harmless, since nothing is left to release.

A test should check that after a level starts, the renderer has worlds on both layers, and that once the level stops or is destroyed, neither layer is held. It should also check that starting twice and then stopping once leaves nothing held. Ideally it would also confirm that the path layer's world is the shadow matrix for the level's light.